The application code names library commands and unit properties through flat, catch-all namespaces, such as a command list and a property list holding entries like `EditContent` and `SliderPosition`. Nothing ties a property to the kind of unit it belongs to, so a slider property can be read from an edit box without complaint. The tests also reach through raw unit numbers, index arguments and even literal ids.

The handlers and tests should name commands through one typed identifier, and properties by the unit type that owns them. The program's behaviour must not change.

Today the action-list handlers talk to the runtime in two loose ways. Commands go through `call` with `command::GetCellData`, `command::SetCellData`, `command::SetCurrentCell`, `command::Reset`, `command::SendData` and `command::Delay`. Property access goes through `read_text`, `read_integer` and `write_text` with `property::EditContent` or `property::SliderPosition`. The property namespace is flat, so it mixes label captions, button captions, baud rates, dialog file names and slider bounds in one bag. The type system cannot tell that `SliderPosition` only makes sense on the servo sliders and `EditContent` only on edit boxes such as the speed, cycles and range boxes.

I want the owning unit type to appear in the name. That gives `EditBox::Content` for `SpeedBox` and `CyclesBox`, and `SuperBar::Position` for `Servos[column - 1].slider`. The tests use the same scheme with `Label::Caption`, `Button::Caption`, `SerialPort::BaudRate`, `SerialPort::PortNumber`, `SuperBar::Minimum`/`Maximum` and `CommonDlg::FileName`. Commands become values of a single `CommandId` type instead of loose constants. The library table can then switch on that id to pick the implementation, rather than pulling in every unit header and a generic command table. I could have added per-unit wrapper functions such as `set_speed_text`, but that multiplies helpers. Keeping the generic `call`/`read_*`/`write_*` shape and typing only the names keeps each call site to a rename.

Handler logic must stay exactly as it is. `cell_text` still reports `TypeMismatchError` when the cell value is not `Text`. `record` still fills columns 1 to `ServoCount` with each slider's position, using `TextKind`. `clear_table` still resets, re-initialises and zeroes `recorded_rows`. `speed_changed` still clamps above 20 and below 1 with `Tolerance`, then sets `step_interval` to `truncate((21.0 - n) * 50.0)`. The clamping write re-enters the handler, and that must keep working. `run` still compares each row against the empty-row string, sends the row, reads `step_interval` at every wait, and ends if the main window is gone after a delay. The only risk is a new name resolving to a different command or property slot than the old constant. I need to check each mapping in the library table carefully, especially the grid commands and the serial port's `SendData`.

Other code has to move along with this. The library table needs a `CommandId`-to-implementation dispatch and new includes. The test helpers must accept unit handles directly instead of `.unit` plus an index of `0`, and the `middle` lambdas must take a `const UnitRef&`. The literal `0x160101e0` passed to `click` should become the named `HelpButton`. The tests that click `OpenButton` before a playback should click `PortButton` instead. That is probably the same button under its declared name, and I need to confirm it.

The existing tests are the safety net, and they should pass unchanged in substance. These include the start-up values for the sliders, labels and ranges, and the port button caption "Open" with baud 9600 and port 1. They also cover the speed-box cases, such as "1" giving an interval of 1000 and "15" giving 300. Playback sending filled rows per pass, stopping mid-wait, closing the window during a playback, and the save dialog keeping the chosen file name all stay covered too.